Opening a file by name in the file layer can hang or misbehave when something other than a regular file stands at that name. A pipe makes the open wait forever for a writer. A socket, a device or a link to one of these is taken as if it were a file. Readers of saved files and caches should refuse anything that is not a regular file, and they must do so at once, never waiting, with a distinct error that reads "Not a regular file". Writers should still be able to send output to a device such as /dev/null. Document readers may read a device too.

Today `open_file` resolves the path and calls `::open` directly with the caller's flags. The only check afterwards is an `fstat` that rejects a directory with EISDIR. Nothing stops a FIFO, where a read-side open blocks until a writer appears, or a socket or a device reached directly or through a symlink. Some callers go around this layer altogether. The cache check, for example, uses `std::filesystem::file_size` and `std::ifstream`, which can also block on a pipe. I want the refusal in one place and an error that callers and messages can tell apart from any errno.

I'll add an error code, `not_a_regular_file`, set to 0x20000001 so that bit 29 marks it as this program's own and it sits beyond every errno value. `system_error_text` maps it to "Not a regular file". The open helper first does a `stat` so that an obvious non-file is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe cannot make it wait. An `fstat` afterwards settles a name swapped in between. Only after that is blocking mode restored. ENXIO from a write-open of a reader-less pipe is reported as the new code too. Whether devices are accepted depends on the mode: read access takes only regular files, while write-only also accepts character and block devices. On top of this I'll add `open_for_reading`, with a choice to allow devices for document readers, plus a bounded `read_regular_file` that fails with EFBIG when the file grows past the limit, and `is_regular_file`. Then callers such as the cache check can switch to these.

The test should run every opener against a pipe, a socket, a link to a pipe and a link to /dev/null. Each case runs in a child process that an alarm ends if it waits. The test should check the exact error, check that the output string is cleared, and check that write-only still works for the device. It should also confirm that the thing at the name is left unchanged.